The application class is still called CTormelApp and lives in app/tormelapp.h. That is an old name that no longer matches the program, which is byzel. The class should carry the program's own name in every place that uses it: the signal shutdown, commands, tests and benchmarks. Behaviour must not change.

SignalShutdown takes a CTormelApp reference in its constructor, keeps it in m_app, and gets it through an include of app/tormelapp.h. Many other places refer to the class the same way. Among them are the CRC report, the print command, the marker commands, ksy laying, snapshot, main, the frame and view tests, and the bench setup. I am renaming the class to ByzelApp and its header to app/byzelapp.h. Leaving a typedef under the old name would keep two names in use, so I will update every user directly instead. The header's forward declaration, the constructor signature and the member type all change to the new name.

Only the name changes. Construction with settings and ui, and the variant that also takes a folder path, stays the same. Include order moves because the sort is alphabetical. CTormelView keeps its name for now, since that needs separate thought. I will grep for any remaining CTormelApp or tormelapp.h, including in build files. No new test is needed: the existing tests that build ByzelApp should still compile and pass.